The windows the runtime builds have no working keyboard navigation. Pressing Tab does not move the focus to the next tab stop. Arrow keys inside a group of radio buttons do not move through the group, and they do not check the radio button that gets the focus. Mnemonics do not click their check box or radio button. Users who rely on the keyboard, or who simply expect normal dialog behaviour, cannot operate forms without a mouse. The runtime should give its windows the standard dialog keyboard interface.

Right now both message loops do nothing but TranslateMessage and DispatchMessageA. These are Application::pump_message and RuntimeApp::process_pending_messages. Nothing ever hands keystrokes to IsDialogMessage, so a Tab or an arrow key just goes to the focused button as a plain WM_KEYDOWN and nothing moves. I'll add one shared helper, dialog_keyboard, and both loops will call it first. The helper only acts on keyboard messages that have a hwnd. It looks up the root window, and only when that root has WS_EX_CONTROLPARENT does it pass the message to IsDialogMessageA; if that eats the message, the loop skips its usual translate-and-dispatch. Gating on the root's extended style keeps ordinary top-level windows untouched. Which windows get that style needs a look. Group boxes hold child units, so they also need WS_EX_CONTROLPARENT, or the dialog navigation won't step into them.

The tests should pin down what a user sees. An up arrow on 单选框2 should move focus to 单选框1, leave 单选框1 checked and 单选框2 unchecked. Tab from 按钮1 should leave the focus on some other control that has WS_TABSTOP. One edge case: 单选框1 starts out hidden, and a hidden control is skipped by navigation, so the test shows it first.